The hero name dialog caps its two edits at 8 characters. A COMMON record can hold a longer name, and such a name should appear in full and survive OK untouched, up to 63 characters. New typing should still stop at 8, and the dialog's documentation should state this.

The header describes ShowHeroNameDialog as "edits of 8 characters". It says nothing about a name already stored in the COMMON record that is longer than that. Probably the edits' 8-character limit, or the way their text is read back on OK, cuts such a name. So opening the dialog and pressing OK without touching anything can shorten a name the game set some other way. The limit should only restrain what the player types. The text the dialog starts with should show whole, and OK should store it whole, capped at 63. That cap is probably the size of the name's storage in the record. I would rather keep the typing limit at 8 than raise it to 63, so that names entered in the dialog stay short as the layout expects.

Everything else stays as documented. OK accepts the names only when both hold at least one character, cancel changes nothing, and the names reach "#1" and "#2". The dialog code that reads the edits back needs a look so it does not clip at 8. Tests should cover four cases:
- A 12-character stored name is unchanged after OK.
- A stored name over 63 characters is kept to 63.
- Typing into an empty edit stops at 8.
- An empty edit still keeps the dialog open.